The job file's error messages cannot be translated. The message shown when a job cannot be saved because its description has no letter or digit, and the one shown when a job file is cut short, are fixed English. They should be offered to translators like the other user-facing text, so that a translated program shows them in its own language.

Today `save` and `load` in the jobfile code build their error texts with QStringLiteral. A literal is never collected into translation catalogues and is never looked up at run time. The save error carries no arguments. The load error fills the file name into %1. These functions are free functions inside namespaces, not QObject members, so they have no `tr` of their own. I want a small helper struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(JobFile). That gives the strings a stable translation context without turning anything into a QObject. It needs QCoreApplication included. The same pattern is going into the neighbouring store, engine, report and textrules files, and matching it keeps the contexts consistent.

The message text and the `.arg(fileName)` substitution stay exactly as they are, so callers see the same English when no translator is installed. A test should check that both errors still come out unchanged in that case. A test should also confirm that the %1 placeholder still takes the file name after the lookup. Once lupdate runs, the catalogues will probably need refreshing to list the new JobFile context.